The GIF decode benchmark compares our decoder only against giflib. It uses just two images, a plain palette interface shot and a dithered photo. The giflib side also does less work than ours: it writes opaque pixels into a reused-style vector, ignores interlacing and transparency, and nobody checks that the two outputs match. I want the GIF benchmark to time ours, giflib and stb_image on equal terms. Every peer should produce the same premultiplied bottom-up BGRA into a freshly zeroed buffer, and pixel differences should be reported. The images should also cover interlaced and transparent-colour GIFs. Only then are the timings honest.

Right now the file has GifOurs and GifPeer as separate Google Benchmark functions, registered with BENCHMARK_CAPTURE under names like "GIF ui1024/ours". GifFor picks one of two static encodings, the interface shot or the dithered photo. DecodeWithGiflib fills a std::vector<uint32_t> with 0xFF-alpha colours looked up in the palette. It reads rows in storage order and flips them bottom-up, and it never looks at the graphics control extension. Nothing compares its pixels with ours, so we can't tell whether the two sides even do the same job.

The PNG bench is moving to a paired-run model: RegisterPairedCase, PairedCase with a list of named impls, and ReportDifference against our bits. The peers convert inside the timed run into a zeroed buffer, because every decode of ours allocates a fresh image. I'll follow that model for GIF. For each image I'll build a PairedCase, "GIF " plus the name. The "ours" impl resets a shared MemoryImage and calls cGIFparser::LoadStream. Each peer decodes into a shared Bytes. I'll run every impl once while building the case so that I can report any difference against ours before timing starts. A decode failure during a paired run has no SkipWithError to fall back on, so it will print who failed on what and abort.

The giflib path has to grow to match what ours produces. If the graphics control extension has its transparency bit set (ext[1] & 1, with a block length of at least 4), I'll record ext[4] as the transparent index and zero that palette entry. That is premultiplied transparent black. If the image descriptor says Interlace, I'll map the k-th stored row to its picture row using the standard four-pass start/step order. I'll write into a Bytes of w*h*4 that is freshly zeroed, not into a vector that only gets resized. stb_image returns straight RGBA, so that path frees its buffer through a unique_ptr and converts with RgbaToPremultipliedBgra from PeerPixels into another zeroed buffer. That conversion probably also handles the bottom-up flip, which I should confirm.

To get interlaced and transparent variants, Indexed gains an interlaced flag and a transparentIndex. EncodeGif writes a 4-byte graphics control block (flags 1, delay 0, the index) before the image descriptor. It passes the interlace flag through and emits the lines in interlaced order, since EGifPutLine expects rows in storage order. One helper, InterlacedRows, serves both the encoder and the giflib decoder. For transparency I'll use palette index 58, which the windows' panels use, so a sizeable area actually goes transparent. Image() can call the shared BenchImageNamed now, instead of keeping its own lookup loop that aborts.

A few edge cases need care. The transparency index may be set before the image record, so I track it across records in the read loop. The giflib path has no frame offset handling, but these test images always fill the whole screen, so that's fine. Our decoder now checks indices against the colour table size. These images use a full 256-entry map, so nothing should be refused. ReportDifference covers w*h*4 bytes of our image. If the sizes ever disagree, that should come out as a reported difference, not a silent pass.

The icon benchmarks stay on plain BENCHMARK. The four GIF cases register through a static initialiser. To verify, each of the four cases, plain, interlaced, transparent and photo, should report no difference from both giflib and stb_image. In particular the interlaced rows should land in picture order, and the transparent panels should come out as zero pixels in every implementation.